When a household file has a bad `city` value or a bad `bonuses` entry, the error message tells the user to consult the "报价表", which is the wrong table. It should point to the "额度规则表", where the valid city names and bonus labels actually live. Otherwise users go looking in the wrong place.

In `ReadHouseholdFile`, a non-string or empty `city` goes to `f.Fail`. A bad item in `bonuses` goes to `problems.Add`. Both messages name "报价表" as the source of valid values. The city names and bonus label texts a household can declare come from the quota rules table, "额度规则表". The wording is probably left over from older naming. The fix is to change the text in these two messages only. The checks themselves stay as they are, and so do the field paths ("city", `Item("bonuses", i)`) and the duplicate-bonus message.

I should grep the project for other places that still say "报价表". Other readers, the docs and test expectations that match on message text will probably need the same rename, or tests will fail on string comparison. A test should feed an empty `city` and a non-string bonus entry. It should assert that each reported issue carries the right field path and the new wording that names "额度规则表".